The weeks commands' shared support header has become a dumping ground. It declares private copies of helpers the engine already provides: a code-to-string helper, an event check, and a recount-and-totals routine that several week command files each re-implement. Most declarations also lack any description of what they do. I want that duplication gone from the header. Each helper that stays should say in one line what it means, so other week command files can rely on it instead of writing their own.

Right now the header declares codeOf, isEvent and recountAll next to the real week helpers. codeOf only wraps the code's view in a string, and its callers put it in inQuotes for a message. The project already has a quotedCode helper, which the implementation now uses. isEvent pairs validCode with isEventCode. Now that rowOpen calls isEventCode directly, the extra wrapper seems unneeded, though I should check that isEventCode handles an invalid code without trouble. recountAll is recount, then totals over every code, then allResourceTotals. The split commands, the week copy commands and setCodesCategory each write out that same sequence, and a settleDerivedFields routine replaces it. So the header should drop all three declarations rather than keep wrappers that merely forward.

The remaining declarations (weekName, weekSlots, refuseProtected, holdsAnything, trimWeek, lastPlacedWeek, weightedAllocation) get short comments saying what each returns or does. Examples are that weekSlots is at least 1 and that lastPlacedWeek gives 0 when nothing is placed. I'm not changing their behaviour.

Other code has to follow. Any file still calling weeks::codeOf, weeks::isEvent or weeks::recountAll needs another look. The week copy file should drop its private weekHasPlacements and Blank and take them from this header. A test should confirm that rowOpen still refuses a non-event or an out-of-range week. It should also check that the "no resources" and "store full" warnings still quote the event code, and that totals after a paste or split match what the old sequence produced.